Every JSON dump writer in the particle and effect exporters carries its own private helper for quoting strings and for serialising file links as {"path", "id"} objects. The copies differ in small ways and can drift apart. A link, a point or a quoted string should come out the same way in every writer, so the output stays consistent and later fixes only need to be made in one place.

In this file, `WriteLink` streams `{"path": "<escaped utf8 path>", "id": <id>}` straight into an ostringstream. `WriteSprites` calls it for `spriteImage` and `secondImage`, and the particle-system details writer calls it for the FX control's `effectLink`. Sibling writers define the same thing as `Link`, `LinkJson` or another `WriteLink`. They also carry near-identical `Quoted`/`Text` and `WritePoint` helpers. The formatting matches today, but nothing keeps it matching.

I'm replacing all of them with one shared, string-returning `JsonLink`, plus `JsonString` and `JsonPoint` for the other copies. Returning a string rather than writing into a stream lets each writer use it both with `out <<` and in value tables built from strings. In this file that means deleting `WriteLink` and writing `out << JsonLink(...)` at the three call sites. I need to make sure the shared header is reachable from here, possibly through an existing include, and that `JsonLink` escapes the path exactly as `WriteLink` did: JsonEscape applied to `crt::ToUtf8` of the path. It must also print the id with the same formatting. A test should compare the sprite and effect output for a path containing quotes or non-ASCII characters and confirm it is byte-identical to today's output.